The textured span loops receive their texel walk state by value, and each loop then advances that state as it draws. Passing the walk by value is the likely cause of poorer code or extra copying at the call site through the function-pointer type. Each loop should instead take a read-only reference to the caller's starting walk. Rendered output must stay exactly the same.

Right now TexturedSpanLoop is a pointer to a function that takes `Walk walk` by value. The TexturedSpan template, and the AVX2 WideSpan for FixedTexelWalk, both advance that parameter directly while they draw. The walk is probably a struct of several fields: texels, pitch and stepping state. Passing it by value through an indirect call means the caller builds a copy on every span. What I want is for the loops to accept `const Walk& start` and then make their own local `Walk walk = start`. The body keeps using `walk` unchanged, so the stepping logic stays exactly as it is. The local copy matters because the loops mutate the walk. With a local, the compiler can also keep it in registers instead of re-reading through a reference that might alias `dest`.

The typedef and every loop instantiation have to change together, or the function-pointer tables stop compiling. WideSpan needs the same signature change because it sits in those tables. Callers that pass a walk should still compile, since a const reference binds to it, but that needs checking. A test should render spans in each blend mode, including the AVX2 path, and compare them byte for byte against the current output. It should also pin down that the caller's walk is not modified.